The unattended (command-line) run and the main window each keep their own copy of the code that works out a destination picture's written size for {w}/{h} name patterns. The same is true of the millisecond clock and of the per-file convert-and-classify step used by the batch runners. These copies can drift apart. Each piece should exist once and behave the same everywhere.

TJobConversion::WrittenSize here loads the source into a TPicture and runs ComputeDestinationSize with FJob.Options. It rejects sizes below 1 or above INT32_MAX, and it returns false on any std::exception so that the run reports the file's own error. TfrmMain::WrittenSize has the same body but uses ReadOptions(). This file also keeps a private TickCount in an anonymous namespace, and so do the main form and the batch runner. I'll move the size logic into a shared function next to ComputeDestinationSize that takes the options as a parameter, and have both WrittenSize methods forward to it. TickCount becomes a single declaration in RunProgress.h, so here I include that header in place of toolkit/Picture.h and <chrono>.

The sequential runner and the parallel worker also differ. The parallel one catches `...` into Foreign; the sequential one lets unknown exceptions escape. A shared ConvertOneFile keeps both behaviours if RunInOrder rethrows Foreign. Tests should check that a bad source, and a zero or oversized computed size, both give false.